Today, when the scheduled-deletions file is damaged, the store treats it as empty, and the next schedule or other change overwrites it. Every pending deletion it held is then lost without a trace. A damaged file should be preserved and logged before any write. A save that would exceed the settings-file size limit should fail cleanly and write nothing. A path that cannot be stored should be skipped with a log line, not break the file.

Right now `loadItems` returns an empty vector when `plist::readFile` fails or `decodeScheduledDeletionItems` rejects an entry. `schedule` calls that same function under the `FileLock`, adds its new items, and saves. So one bad entry turns into a full rewrite that drops everything else. I want `loadItems` to keep its current contract, empty with no side effects, because readers rely on it. I'll factor out a `readItems` that returns an optional, which lets "missing or unreadable" be told apart from a real list. The changing operations then use a `loadItemsKeepingDamagedAside` variant that runs only under the lock, so no other cycle can swap the file between the read and the rename.

In that variant, if reading fails but `lstat` says something is there, I'll call `keepDamagedFileAside` to move it to NAME.bad-<UTC time> and log the new name. If that move fails I'll throw a filesystem_error instead of carrying on, since rewriting the file would destroy its contents. A file that truly isn't there still yields an empty list. `saveItems` will encode once, compare against `plist::kMaxFileBytes`, and throw EFBIG before anything is written. The other changing operations need the same switch, which I still have to check one by one. Tests should cover these cases: a damaged file ends up kept aside and a new file gets written; a failed move throws and leaves the original untouched; a missing file creates nothing aside; a save over the limit leaves the old file as it was; and a path that is not valid UTF-8 is skipped.